Connect-string masking for traces misses passwords and user names the driver still reads. With "PWD secret" or "PWD;secret", the keyword ends at a blank or ';', the driver takes "secret" as the password, and the trace prints it unmasked. Every value the driver would read must be hidden.

Today maskKeywords repeatedly calls findKeywordValue with afterEquals set. That only qualifies a keyword when nothing but blanks stand between it and the next '='. So "PWD secret;UID;me" passes through untouched, even though the driver reads "secret" and "me". The loop also overwrites each value before looking for the next keyword. A keyword sitting inside an earlier value, as in "UID=PWD;s4", can be turned into asterisks first, depending on keyword order, and then its own value is never found. I plan to scan the text as given and record every position to hide in a vector<bool>. Asterisks are written only at the end. A keyword qualifies at the start of the string or after a blank, ';' or '='. If blanks and then '=' follow it, the value starts after the '='. If a blank or ';' follows it directly, the value starts at the next character. The value runs to the next ';'.

The new test should pin down several cases: "PWD secret", "UID;me", "X=pwd;s3", "UID=PWD;s4" and "Pwd =xy". It should also check that "pwd" as a plain value stays visible, and it should cover the wide-character variant. findKeywordValue then loses its afterEquals parameter. The browse check's "Driver or DSN keyword not found" trace should mask its string too. isKeyword probably should fold only ASCII letters, so a user name the parser accepts is one the masking also finds.